The hand-over death test ignores whether the worker actually started. If it fails to start, the rest of the block still runs against a thread that does not exist. The test should use the start result, so a failed start plainly fails the death expectation.

Today both EXPECT_DEATH blocks call dialog.StartWorker, throw away what it returns, and then call fake.RunThread. The first block then also calls dialog.ShowFileName("x"). If the start fails, RunThread has no worker to run. The first block would then call ShowFileName on the user-interface thread, which owns the label again, and I do not expect that to die. Either way the test fails, but the failure does not point at the start. StartWorker's result is usable as a condition, so discarding it is probably also what a compiler or analyzer objects to.

I will guard the rest of each block with the start result. Only a started worker gets RunThread, and, in the first block, the ShowFileName call. A worker that does not start then simply makes the block end without dying. The death expectation fails on that, which is correct, and a short comment says so. I keep the expected messages, "ShowFileName: called on thread" and "WindowProc: called on thread", unchanged. The death tests themselves still pin down the ownership checks.